Several source and test files don't match the formatting the project's formatter produces. The differences include brace-initialised `struct stat` declarations, constructor initializer lists crammed onto shared lines, and long argument or expression wraps that hang at odd columns. The tree should read as if the formatter had just been run, so future formatting checks and diffs stay clean. Behaviour must not change.

In this file, `is_executable_file` declares `struct stat st{}` without the space the formatter puts before a brace initializer after an elaborated type. The `Child` move constructor packs its member initializers up to two per line, aligned under the first initializer. In `spawn`, the `posix_spawnattr_setflags` call splits its OR-ed flag expression in a way the formatter wouldn't. The fixes are: the `struct stat st {}` spacing, moving the initializer list after `noexcept` with one member per line, and wrapping the flags call so the whole flag expression sits on its own line under the first argument. Reordering flags or rewriting logic isn't wanted, because the goal is purely mechanical.

The same style shows up elsewhere, so I'm bringing those files along. The private-directory helper has the same `struct stat` spacing. The test fixture's destructor has an if/else with each branch on the same line as its `if` or `else`, which needs splitting onto separate lines. Its `read_eventually` default argument wraps awkwardly. The console tests have two overlong lines. Every edit is whitespace or line breaks only. Member initialisation order, the flag set and the test expectations all stay identical. No new test is needed; the existing suite passing unchanged and the formatter reporting no differences are the checks that matter.